The "transpose everything" button in the editor has no test coverage. Pressing it should select every line of both the keys grid and the chords grid, and pressing it again should go back to the first line alone. After that, transposing with the semitone combo should shift every key and chord. Without a test, a regression in this toggle or in the bulk transposition would go unnoticed.

The edition tests already have helpers such as fenetre, remplir, grille, cliquer and quandModal. I can build a window, fill line 0 with "C Maj"/"C" and line 20 with "A MinH"/"E 7", click a cell in Grid2, and then press the Command19 button. The toggle has to be pinned down exactly. After the first press, Grid2 should have a single selected range whose bottom row is 47, and Grid3 should end at row 47 too. After the second press, Grid2's range should end at row 0. I press a third time so that everything is probably selected again before transposing. Line 20 then only changes if the whole span is covered, which makes it a good witness for that.

The transposition goes through Combo1, and an Avertissement2 modal pops up. So I arm quandModal to click "OK", emit activated for the "-1" entry, and stop the watcher afterwards. The assertions check both columns on both lines: B Maj and B, G# MinH and D# 7. Taking a minor harmonic key and a seventh chord shows that the suffixes survive and only the root moves down. Alongside this, the analysis run (Command1) gets wired to Aff_Bandeau in frmNotePad::Installer_Edition. That does not affect this test.